Scanning a large dump with Lumvane gives no feedback. After the "Now Analyse this file" line the tool goes silent until it writes its output, so on a big input the user cannot tell whether it is working or stuck. I want a live progress indication while the file is scanned, shown only when the user is watching a terminal, so that redirected output and existing transcripts stay exactly as they are today.

Right now the driver calls ScanFile twice: once in start mode to record every PNG signature, then once in end mode to find the IEND tags. After that DumpPNGs writes the images. Nothing reports anything between the "Now Analyse" line and the writer's output. The scan already knows how many bytes it has read, the input's length and the size of g_offsetTable, so the fix is to surface those numbers. I'm giving ScanFile a ScanProgress callback that defaults to nullptr. Every other caller keeps compiling and keeps behaving as it does now. ScanFile calls the callback between reads, starting at 0 bytes. Drawing the progress is a separate job, and CProgressLine owns it. The driver only passes a lambda to both passes.

The line goes to standard error, and only when that stream is a terminal. It has to be erased before anything else is written to standard output, or the two will interleave on screen. A test should run the binary under a pty and inside tmux. It should check that the final screen matches the plain transcript and that standard error stays empty when it is redirected.